Several windows flicker during bulk changes. At startup the first document window is shown at its normal size and then jumps to maximized. When a document is opened, the new child window is seen being placed and resized. The graph list window is seen emptied and then half filled while it refreshes. Each of these windows should appear once, in its final state, so that startup, opening and refreshing look clean.

Today each of these spots shows intermediate states. FormShow posts the opening of the command-line file, creates the first child when there is none, then calls MaximizeActiveChild. OpenDocument calls child->Show() and then maximizes. RefreshGraphList calls ClearGraphList and refills the list, and the window repaints at every step. The platform has LockWindowUpdate. It freezes painting of a window and the windows inside it, and it allows only one locked window at a time: a second call fails while another window holds the lock. I'll put a thin wrapper, LockUpdates, next to the other small services in the shared utilities header. It returns whether the call took the lock and remembers which window holds it, readable through LockedUpdatesWindow. I'll also add a scoped class. It locks only when given a nonzero handle and the lock is free, and at Unlock or at its end it unlocks only what it took. Nesting is the edge case that matters: RefreshGraphList can run inside another locked scope, and an inner scope must not release the outer lock.

In OpenDocument the lock has to end right after the window is shown and maximized. Reading and computing should still paint, so I unlock explicitly there. Unlock must be idempotent. RefreshGraphList passes 0 when the graph list form has no handle yet. The test should pin down four things: a nested lock on another window leaves the outer one in place, a second Unlock does nothing, the window is reported as 0 after unlocking, and a lock on window 0 does nothing.